Tests that resize a window each repeat the same steps by hand: set the content size, then inject a bounds-changed event marked as a size change, then pump the loop. The anchoring and window tests should share one way to simulate a desktop resize, so the steps cannot drift apart between tests.

This support header already has input helpers such as Key. Key injects a key down and a key up, and it already ends with HeadlessRunFor(0.0) so the events get processed. A resize takes more than a bare event, though. PlatformWindowSetContentSize has to change the real content size first. Then a kEventWindowBoundsChanged event goes out with sizeChanged true, and the loop runs once. I'll add a helper that takes the OpenGLWindow and the width and height. Because it reads window->window, the header needs Window.h. I'll keep the comment about the desktop report beside the helper, since it explains why both steps are needed.

The callers need updating. The anchoring ratio test resizes to 960x600. The window projection test resizes to 1000x500, and it then reuses its event with sizeChanged false to check that a plain move does nothing. With the helper in place that test needs its own move event. The existing assertions on size, perspective, viewport and ratio should still hold and show that the helper behaves the same as the inline code did.